The settings pages reach into the download page's internals: the main widget's download manager, its list widget, and its fields. They do this to set the finish action, read options, and check whether downloads are queued. The main window should offer a narrow way to do these things, so settings code no longer depends on the download page's layout.

Today NormalSetWidget writes getMainWidget()->finishAction directly and then calls the download page's updateStatusInfo itself. DCacheFolderWidget walks main->dlManagerWidget->dlListWidget->itemCount() to decide whether to disable its change and clean buttons. So both settings pages include the page headers and know its structure. I want TuBeMainWidget to own these two touch points. A setter keeps finishAction and the status line in step in one place, so a caller can't forget the refresh. An accessor hands out the DownloadQueue that sits behind the list widget, and callers then need only the queue header.

The accessor reaches through dlManagerWidget->dlListWidget->queue, so the main widget's file needs to include dllistwidget.h. The header only forward-declares DownloadQueue. Option reads move to downloadOptions() rather than the page's fields. A test should check that setFinishAction updates finishAction and refreshes the status, and that downloadQueue() returns the list's queue, so the cache page still disables its buttons while items are queued.